When a reparented X11 window is moved quickly while the system is under load, it still sometimes jumps back to an older position. The window should stay where the latest request put it, even when several configure events arrive late and all report the same position.

In HandleXEvent, each incoming configure event computes the window's actual bounds. It then looks for those bounds in FPendingBounds, the list of our outstanding requests. On a match it erases everything up to and including the matched entry and returns. For a reparented window, the position is read when the event is handled, not when the server sent it. Under load, two queued events can therefore both report the same later position. The first consumes the matching request. The second no longer finds it, falls through to the FBounds comparison, and is treated as an external change, which makes the window jump.

I'll keep the matched request in the list and erase only the entries before it, so a repeated report of the same bounds is still recognised as an echo. The entry goes away once an echo of a later request is seen. A possible edge case: if no later request follows, that entry stays listed, so an external move back to exactly those bounds would be treated as an echo. That probably needs a look. A test should deliver two configure events reporting the same pending bounds and check that neither changes FBounds, and that an echo of a later request clears the earlier entry.